The auto make-up gain stage keeps its own atomic copies of its state and formats the diagnostic text itself. The diagnostic state should instead be handed to the engine's shared meter readings, so that the text can be produced there. The test should cover a settled, non-default state, not only the state at rest.

Right now AutoMakeupGain holds atomic shown* copies of gain, target, input compensation and fastHold. It writes them from a private publish() at the end of reset and of every processBlock, and getDebugText formats them on any thread. That mixes DSP with cross-thread display concerns. The engine already has a meter-readings header, so the stage should just hand its plain state to an AutoGainReadings. The caller then decides when to publish, and the readings own the atomics and the formatting. I make publish(AutoGainReadings&) a const, public method and drop the calls from reset and processBlock. The caller will probably need to call it after each block, and that still needs a look.

The test has to publish explicitly before reading toDebugText. At rest the text should match the old one exactly, which shows the format has not changed. After setting inputGainDb to -6 and settling for 4 seconds, input comp should read 6.00 dB, and gain and target should converge to 1.495 with fast 0.